F4 address look-up gives the user too little to go on. If the postal dictionary cannot be read, the user only sees "対象が見つかりません" and never learns why. If only the city is known, the user gets the city's catch-all code without being told that is what it is. When several places fit, the list does not show their codes. The user should be told about an unreadable dictionary and about a catch-all answer, and the list should show each place's code.

Today cmMap_Click's F4 case calls AddressChooser::complete, which returns only a bool. False means the user cancelled the chooser. True covers everything else, and the caller then checks whether sAdd is empty to decide between PutRow and the not-found message. That bool cannot tell "the dictionary is damaged" apart from "nothing matched", and it cannot carry how certain the answer is. The component's new Find answer has both a problem string and a Certainty, so complete should return a small result with an outcome (Completed, NotFound, Cancelled, Failed), the certainty and the problem. I'll move the handling into its own lookUpAddress method so the switch on outcome doesn't swell the F4 case. I could have kept the bool and made complete show the message box itself. But complete works from the grid with no window to own a box, and fmMain already owns StMsg and MessageBox, so the caller should decide.

Edge cases matter here. On Failed, I show a box with the problem text and still put the not-found status. On Cancelled the row must stay untouched, since complete changes the strings only after a place is taken, never when Cancelled. When the user picks one of several places, the certainty comes from the chosen candidate, not the overall answer. After a completion I clear the status unless the certainty is CatchAll, so a stale warning doesn't linger. Tests should pin down that a dictionary with a problem yields Failed with the text, that a cancel leaves zip, address and company unchanged, and that a city-only address yields CatchAll.